Nothing in the data file tests checks that the table of operation codes keeps its entries in their fixed order with the right two-byte values. Nothing checks the file control block's size either. A reordering, a mistyped code, or a drifting structure layout could slip through unnoticed. We want a test that pins the table order, the start-at-percentage entry, and the block size, so such regressions fail loudly.

The table kFhCodes maps operation indices to pairs of bytes. Other code probably indexes it by position, through named constants such as kStartAtPercentage. So a swapped or edited entry would quietly send the wrong code and not fail to build. The existing tests cover create, write, reopen and read for each organisation, and that a fresh block is zero apart from its initial bytes. I don't think any of them looks at the table itself. I will add a test that joins each entry's two bytes into a 16-bit value, big-endian with byte 0 high, and compares the result with an expected array of 20 codes in order. The failure message carries the entry index, so a mismatch names the slot.

I also check kStartAtPercentage directly, byte by byte, as 0x20 then 0x00. That entry is one of two that are not 0xFA-prefixed codes, so a named check documents an exception. Last, I assert sizeof(FILE_CONTROL_BLOCK) equals 697. That catches padding or a field being added. It assumes the struct is packed, which still needs a look. The loop bound of 20 has to match the table's real length.